The event-loop watchdog test that holds the GUI loop past the bound depends on real time and on thread scheduling. It sleeps through a 1.5-second hold in each of its two cases. It can only check that a gap is longer than the bound, and the gap may be pinned on the wrong action if the pending ping was sent before the action began. I want the watchdog to accept a clock the test controls. The test should then hold the loop for a known length and check the exact gap, action and uncovered time, reliably and without real waiting.

Today the test builds an EventLoopWatchdog on the real clock. It pumps until some ping has been answered, calls startAction, and then spins for 1500 ms in 10 ms sleeps, calling progressShown in the progress case. Afterwards it marks "after" and pumps until a gap appears. The watchdog stamps pings, answers and progress with Clock::now() directly, both in its own thread and in the answering code. So the test can only assert seconds > bound and an uncovered time above or below the bound. Its ordering is also weak. The ping still pending when startAction runs may have been sent just before it, and then it noted "(start)" rather than the action. Whether it did depends on how the watchdog thread happened to run, so the firstAction check is at the mercy of scheduling, and the test costs three seconds of sleeping.

The cure is to let the caller supply the time source. I'll add a fourth constructor parameter, a std::function returning Clock::time_point that defaults to Clock::now, and store it in State so that queued pings use it too. The watch loop, the answer path and progressShown all have to read state->now() instead of the real clock. Faking time through sleeps or through a global override would keep the scheduling dependence. The answer path currently names its local `now`, which would shadow the member, so I rename it to `answered`.

The ordering problem needs a way to see what the waiting ping noted. I'll add pendingPingAction(), which returns the actionAtPing of the unanswered ping under the mutex, or nullopt when nothing is pending. The test calls startAction first and then pumps until the pending ping names the action. Pings sent before the action get answered during that pump. Because the test clock does not move while it pumps, those gaps are zero length and stay under the bound.

Then the test advances an atomic tick count fifteen times by 100 ms. The count is atomic because the watchdog thread reads it. It calls progressShown after each step in the progress case. The clock starts an hour in, probably so that no stamp sits at the epoch. The hold is then exactly 1.5 s, so EXPECT_DOUBLE_EQ can pin the gap's seconds to that value, and without progress it can pin the uncovered seconds to the same value. With progress, uncovered stays under the bound. The existing checks still apply: exactly one gap, firstAction equal to the case's action, and lastAction "after". It is still worth checking that nothing else in the watchdog reads the real clock for lengths.